Drawing onto an opaque bitmap takes a faster row path, and its output has to match general compositing exactly. The test that checks this only draws without a colour transform. Draws that do carry a transform are going through that path now, or soon will, and nothing pins their result. I want the same pixel-for-pixel agreement checked across a range of colour transforms: identity, multipliers below and above 1, a reduced alpha multiplier, and offsets, both positive and negative. A transformed draw must never look different just because its target happens to be opaque.

Today FastRowsOntoOpaqueTargetsMatchCompositing builds one 11-pixel source row. Its alpha pattern covers a fully opaque group of four, a clear group with one translucent pixel at x = 5, and a varied tail. It draws that row once into an opaque target and once into a transparent reference, with no transform, then compares every pixel. The fast row path is probably being extended to transformed draws, and this test would let a mistake there pass unnoticed. A transform can change alpha. A fully opaque source group can become translucent under an alpha multiplier of 0.75 or 0.5, so any shortcut that trusts the source alpha before applying the transform would go wrong, yet the current test never exercises that.

I keep the source row built once, because the transform is applied at draw time. The opaque and reference targets have to be rebuilt inside the loop, since each draw writes into them. I call draw(src, nullptr, &t) for both. The transparent reference still forces the general path, so the two results stay comparable. The four transforms each target a different risk. The default one guards the untransformed case already covered. {1, 0.5, 0.25, 0.75} scales green and blue down and the alpha too. {2, 1, 0.5, 1} pushes red past 255, which tests clamping. {1, 1, 1, 0.5, 10, -20, 0, 0} adds offsets in both directions on top of half alpha. Each failure message carries t.toString() and the column, so a mismatch points straight at the transform and pixel involved.

The blending code's fast path itself still needs a look. It has to apply the transform before it decides whether a group of four is all opaque or all clear, and its rounding has to match the general path.